Sorting a large recordset is slow. Every sort of the same column does the full work again, and sorting tens of thousands of Chinese texts by pinyin runs on one core. I want repeated sorts of an unchanged column to be cheap and big text sorts to use several cores. The results must stay exactly as they are now. Edits and appended records must show up in the next sort. Decimals that a double cannot tell apart must still order exactly, with NULLs first when ascending. Large Chinese sorts must still match the zh_CN collation.

Today a sort on a column rebuilds its order from scratch each time. Chinese text goes through the one static case-insensitive zh_CN collator returned by chineseCollator(). Two changes are planned. The first remembers a column's computed order and drops it whenever values change. The hooks for that go into RowStore::adopt and RowStore::addRow. The second adds a parallelSort and a collationKeys helper that split the work over up to four threads once there are at least 20000 items. Both are optimisations, so the tests have to prove that nothing visible changes.

The main risk with remembering an order is keeping it after the data has moved underneath it. Adopting a result and appending a row clearly invalidate it. An edit posted through setValue and post must invalidate it too, and so must a deletion. I still need to check that every path that writes a cell reaches the same invalidation. The first test therefore sorts a Numeric(30,10) column ascending and then descending. It clears the sort, edits record 3 from 0.1 to 99999999999999999, appends record 7 with 0.2, and sorts again. The expected order is 5, 6, 7, 1, 4, 2, 3. A stale order would still put record 3 near the front and leave out record 7. That test does not cover deletion.

The same test checks exactness. The values 12345678901234567.1 and 12345678901234567.2 cannot be told apart once they become doubles. Sorting them through toDouble would tie them, and the order of records 4 and 2 would then be arbitrary. Whatever key the remembered order uses must keep the Decimal comparison exact. The NULL in record 5 pins where NULLs go: first when ascending and last when descending.

For the threaded key building, I will not share the static QCollator across threads. Each worker makes its own collator from a common factory, so the collation settings stay the same as the single-threaded path. The sort itself sorts equal slices side by side and then joins them with pairwise std::inplace_merge passes. The slice bounds have to match up exactly across those passes. An off-by-one error there would leave one slice out of order without any crash.

The second test builds 30000 four-character strings from a small set of Chinese characters, using a fixed linear congruential seed. That puts it above the threshold, so the threaded path actually runs on machines with several cores. The test sorts the column, walks it, and counts neighbours that a zh_CN QCollator puts out of order. The count must be zero and the record count must stay 30000. The texts contain no Latin letters, so the test collator's default case setting does not matter. Comparing neighbours keeps the check linear and does not rely on a second sort. The test file needs the QCollator include for this.